When trastes-chart charts a part, it reports only the validator's findings. It says nothing about how the chart will actually play. Charters want a short summary of the chart's playing character printed before the validator report, so they can judge whether the charted part is any good.

Right now main calls validar_chart on the charted notes and prints describir(informe). That report covers rule breaches only. A chart can pass every rule and still be dull: one lane taking most of it, chords all the way through, too few or too many notes a second. The part picker now scores parts by these figures among others, and the song listing shows them for songs of one's own. So the tool that produces the chart should show them too.

I'll include arreglo/figuras.h and print one "plays as:" line built from describir_figuras(medir_chart(notas)). It goes right after the validation and before the report. I'm reusing the same measure and description the listing and picker use, rather than writing another summary, so all three agree. The line prints whether or not the chart passes, which is the point when revising a failing one. A test should pin down that the line appears, ahead of the report, for both passing and failing charts.